A page can record quickly and still be very expensive to draw, for example when drawing it means decoding an embedded image of more than a gigabyte. The thumbnail renderer limits recording but not drawing, so such a page can stall or exhaust memory on the worker. If the draw does fail, the card does not say why. What is wanted: the page gets a placeholder card saying it is too large, other pages in the same document still get real thumbnails, and all of this happens within a bounded time.

In ThumbnailRenderer::start, the page is captured and then recorded with capture->record(budget, &job->cancel), which respects the budget and the job's cancel flag. The snapshot it produces is then drawn through renderSnapshot, which calls snapshot.render(scale, rect) with no budget and no cancel at all. Drawing the recording is where the page's images are decoded, so the cost the budget was meant to cap can simply move to the draw step. The outcome is also only kept when recording fails. When the draw yields a null image, givenUp is set, but why keeps whatever value it started with, so the placeholder cannot say "too large". I still need to check what that default is.

I'm passing the same budget and the job's cancel into the draw, so renderSnapshot takes both and returns a pdf::DrawResult with an image and an outcome. start then takes why from recording first and overrides it with the draw's outcome when there is a snapshot. I could inspect image dimensions before drawing, but one budget enforced wherever decoding happens covers every route to an expensive draw. It also matches what the page-rasterizing code elsewhere now does with capture->draw. For givenUp, a render that was cancelled must not count as given up or be cached as a failure card, so the rule becomes: null image and outcome not cancelled.

The test builds a two-page document with an absurdImage page and a plain page; that page kind probably comes from the new SlowContent support header. It sets a budget of scaled 10000 ms and 256 MiB and waits up to scaled 15000 ms for both deliveries. It then checks that the absurd page equals placeholder(size, tooLarge), and that the plain page has the expected size and is not the failed placeholder.